The log sink slot's mutex protects its sink and context fields only by a comment, so the compiler cannot catch an unlocked read or write of them. We want the locking contract stated in a form that static thread-safety analysis enforces, matching how other shared state in the runtime is being guarded.

Right now SinkSlot holds a std::mutex with a comment saying it guards sink and context. log_set_sink and log_emit each take the lock with std::lock_guard before touching those fields. log_emit copies sink and context out under the lock and releases it before calling the sink. The code is correct, but nothing checks it. If a later edit reads g_sink.sink outside the lock, no build step will notice. The depot, registration list, event log and runtime lock are all moving to the project's own Mutex with GUARDED_BY annotations, so this file should follow the same pattern.

I'll switch the member to Mutex and mark sink and context GUARDED_BY(mutex). Then I'll replace both lock_guards with MutexLock on &g_sink.mutex. Both existing accesses already sit inside a lock, so the analysis should pass without any change to logic. g_sink stays constinit, which means Mutex probably needs a constexpr constructor. That needs a check. The <mutex> include can probably go once nothing here uses std types from it. The thread-safety build should enforce the contract, and the existing set and emit tests should still pass.